Several test files each carry their own private copy of the same helpers. They have a SQL statement runner with bind values and warning output, a helper that waits for a modal dialog of a given type and runs a callback on it, and small file read/write helpers. The copies have started to drift. One runner takes no binds, and one modal helper has a longer comment than the others. Move these into one shared place in the test support code so each test uses a single, consistent version. Test behaviour should not change.

In this test file there is a local `exec` that prepares a QSqlQuery on `catalog::db()`, binds each value in order, runs it, and prints `lastError().text()` with the SQL through qWarning when it fails. It also has an `onModal<T>` template. That template polls `QApplication::activeModalWidget()` every 10 ms with a QTimer and a QElapsedTimer. When it finds a T, it calls fn. It gives up after 10000 ms and then calls nothing. Another test file has the same `onModal` byte for byte, apart from the comment. The search test and the catalog test each define their own `exec(db, ...)`, and the catalog variant has no bind support. So four files hold near-duplicates.

I'm putting a generic `execSql(const QSqlDatabase&, sql, binds)` into the testenv namespace next to the existing helpers, along with `readAll` and `writeFile`. `writeFile` should create parent directories and QVERIFY the write. The modal poller is a template, so it has to go in a header, and I'm creating `testmodal.h` for it rather than adding it to testenv. That keeps the QTimer and QApplication includes out of tests that don't need them. In this file I'm keeping a one-line `exec` wrapper bound to `catalog::db()`. That leaves the many call sites unchanged and keeps the catalog connection implicit.

Before moving anything, I need to check that the shared `onModal` keeps the same semantics. It must poll from the event loop, so it also finds dialogs opened from inside other modal loops. The timeout and the silent give-up must stay as they are. The catalog test's old `exec` used a plain `q.exec(sql)` without prepare. Multi-statement or DDL strings should still work through prepare, and I need to confirm that for each prepared statement there. No new test is needed. The existing suites passing unchanged is the check, along with confirming that the includes in each file still compile.